Modules that include only the lightweight attribute type-code header cannot reach the type flags, such as the text-form flag for durations. To get them they must pull in the full attribute record and its container headers. The flags should be available alongside the type codes.

Today the bn_type_flag enum and btf_mask sit in the attribute header, between bn_type_to_name and the type-class declarations. The codes-only header holds just the type codes, the type-table size, the fixed-type limit and the value-area size. I want a single predicate shared by parse_inline and print_attrib that says whether a type's text goes through the time library. That covers dates, times, date-times, and durations carrying btf_text_form. It needs the flags, and the code that would use it should not have to drag in the record header. Including the attribute header from there would undo the point of having a codes-only header. So I move the definition, with the same enumerator values and the same mask, into the codes header. I also update that header's opening comment.

Only one definition may remain. I take the block out of the attribute header. Whether that header already includes the codes header still needs a look. Its type-class comment about btf_invalid and btf_no_value still holds. Tests should round-trip every date and time type, plus each duration with and without btf_text_form. They should also check that a too-large plain bt_duration_sec is still rejected once the parse goes through parse_unsigned<uint32>.